When a setting holds a folder or program path with characters that the target encoding cannot represent, saving it probably writes a changed value rather than the real one. This applies to paths in the code page 932 Tarn.cfg, and to paths and switches in Tarn.ini, which uses the ANSI code page. A best-fit substitute such as "Cafe" for "Café" is the likely result. On the next load, that entry points to a different folder or program, or to one that does not exist. Such values should be saved as empty entries. Representable paths, such as Japanese ones in Tarn.cfg, must still round-trip unchanged.

Saving converts each wide setting (g_TreeFilePath, g_AppliName, g_AppliSW and so on) into bytes. For Tarn.cfg those bytes are code page 932. For Tarn.ini the profile API works in the ANSI code page. The conversion probably runs with the system's default flags. Characters with no mapping then become a best-fit lookalike or a default character, and the result is written as if it were the real value. The file comes back as "C:\Cafe\" or something like "C:\??\edit.exe". That is worse than nothing: a folder tree may open the wrong folder, and a launcher entry may run a different program.

I want a conversion that reports loss. Best-fit mapping has to be turned off, and the call has to say whether any character could not be mapped; on Windows that is probably the no-best-fit flag together with the used-default-char output. When loss is reported, I write an empty value. I could round-trip the bytes back to wide text and compare, which would catch the same cases. But checking the flag at the point of conversion is simpler, and one helper can serve both the cfg writer and the ini writer. Dropping only the bad characters, or keeping the '?' form, still leaves a path that looks valid and is wrong, so empty is the honest choice.

Edge cases matter. The slot has to stay in place: the entry is blank, but the following entries in the list must not shift, or every later path lines up with the wrong index. Switch strings such as g_AppliSW go through the same rule, since a mangled "/한" is as misleading as a mangled path. Text that maps cleanly, such as "/x" or "C:\写真\" in Tarn.cfg, must not be affected.

The tests should read the raw bytes of Tarn.cfg. The 写真 path should appear as code page 932 bytes, followed by an empty line for the Café slot. The g_AppliName block should be empty while the g_AppliSW block still carries "/x", and the file must contain no "Caf" at all. For Tarn.ini, after flushing the profile, TreeFilePath1 should read empty and the file must not contain "Cafe". After SetDefaults and LoadSettings, the representable values come back intact and the others come back empty.